When too many mail-sending conference actions (invitations, deletions that send cancellations, series changes) already run at once, a further call can only fail as an ordinary 500 server fault. The client cannot tell that from a real error. Such a refusal should instead answer 503 with a SOAP-ENV:Server fault carrying the reason, so the client knows nothing was done and it may send the call again.

Today InvokeSoapCall maps every exception a method throws to a SOAP-ENV:Server fault with status 500. The SOAP-ENV:Client faults for a bad envelope also use 500. The action dispatcher is about to refuse mail-sending rows when its mail bound is full, and that refusal needs its own signal. I could have the method return an "error" string or a special result, but the method's answer is an opaque string. A distinct exception type declared in the SOAP header is cleaner. DoKonferenzAction can throw it, and InvokeSoapCall can catch it before the generic std::exception handler. TSoapServiceBusy derives from std::runtime_error. Code that catches std::exception still sees it, so the catch order in InvokeSoapCall matters.

The busy path logs a warning, not an exception, and keeps the fault code SOAP-ENV:Server with the exception's message as the fault string. Only the status changes, to 503. The header comment for InvokeSoapCall gets the 503 case, and <stdexcept> is included. The test pins down that a method throwing the busy exception yields status 503, fault code SOAP-ENV:Server and the exact message. It also checks that other failures still answer as before.